Preparing the picture folder rejects a run that names one map file in two spellings, such as a.map and ./a.map, claiming the two would both be pictured under one name, although they are one file. Entries that stand for folders are also treated as files to picture. The check should object only when distinct files would share a picture, and folders should get no picture.

PreparePictureFolder maps each PictureName to the first path that produced it. It reports a clash whenever a later path with the same picture name differs from that path as a string. So a.map and ./a.map, or an absolute and a relative spelling of one file, look like two files. The list of files to examine now apparently also carries entries that stand for folders, and those have no picture. They should be left out of the clash check. UpdatePicture should return nothing for a folder's examination rather than building a path and writing or removing a picture for it.

I could normalise every path when it is listed, but that would change the paths shown in reports. Instead I compare only at the point of a clash, in a small helper. It first asks fs::equivalent, which needs both files to exist. Because a missing *.map is still examined, I then compare fs::weakly_canonical of the two spellings, which works for paths that do not exist, and accept only when neither call reported an error. Two different files in different folders with the same file name must still clash. Tests should pin down: two spellings of one existing file pass; two spellings of one missing file pass; same-named files in separate folders are still reported; folder entries neither clash nor produce a picture.